Support mails built from outside values can break the mail format today. A long file name or content type produces header lines far past the standard limits. Non-ASCII addresses are accepted even though they cannot be written without SMTPUTF8. When an address is refused, the user gets no reason. Header lines should stay within 78 characters where possible and never exceed 998. Unwritable addresses should be refused with a reason the user can read.

Right now mimeDisposition puts an ASCII file name inside quotes on a single line, however long it is. A non-ASCII name goes into one unbroken filename*=UTF-8'' parameter, so a long name gives a header line with no limit on its length. mimeSafeContentType passes any token-only type through, whatever its length. isPlainAddress checks the characters but not whether they are ASCII, and not the length. RFC 5322 says a line should not pass 78 characters and must not pass 998. RFC 5321 caps an address at 254. I'll split long or non-ASCII names into RFC 2231 continuations, keeping UTF-8 continuation bytes and %XX escapes whole within a piece. A short quoted name may move to its own line when it would not fit after "Content-Disposition: attachment;". Over-long types fall back to application/octet-stream.

For the user, a bare bool says nothing. So alongside isPlainAddress I'm adding addressRefusal, which returns wording such as "holds characters other than ASCII…". Render uses it for its error, and the help screen presumably shows it in an alert. Tests should fold a long subject, many recipients, long names of both kinds and a 306-character type. They should check that every line is at most 78, read the names back, accept a 254-character address within 998 and refuse 255.